Encoding the Basic Data stream of a history block costs far more time than it should. Every symbol goes through a hash-map lookup for its Huffman code, and the bit writer does more work per write than needed, even though codes are at most 64 bits and most symbols are small. Blocks of up to 1000 records are encoded often enough for this to show. The encoder should become much cheaper per symbol while producing exactly the same bytes: same bit order, same padding of the last byte, same bit count, and the same code for every symbol.

Today the `CodeBook` keeps its codes in an `std::unordered_map<uint16_t, Code>`, so each `Write` hashes the symbol and probes a bucket before any bit is written. The `BitWriter` keeps a byte vector and a separate `bit_count_`. Its `Write` lives out of line, so every symbol costs a call plus whatever bit-by-bit or byte-by-byte merging it does, probably one step per bit. The stream is a long run of these small writes, so both costs add up for every record.

For the writer I want bits to gather in a 64-bit `pending_` word and leave it four bytes at a time. A write of more than 32 bits splits into a high part and a low part of at most 32 bits each. Each part then enters a word holding fewer than 32 pending bits, so at most 63 bits are ever live and nothing overflows. Once 32 or more bits are pending, the top 32 go out most significant byte first. The mask `0xFFFFFFFFu >> (32 - n)` is only defined for n from 1 to 32, so a zero-width write has to return first. `bit_count()` becomes the bytes already written times eight plus `pending_bits_`, which matches the old counter. `bytes()` can no longer hand out a reference, because the tail still sits in the word. It returns a padded copy, and a taking variant moves the vector out for the final result. Callers that keep `bytes()` as a reference, or call it in a loop, need a look, and the out-of-line `Flush`, `bytes()` and `Take()` still have to be written. Both the writer and the code book's `Write` become inline so the compiler can fold the whole path together.

For the code book, a flat vector of codes per leaf replaces the map. Most tables use symbols below 256, so a small direct table maps those to a leaf index. Larger symbols fall back to a binary search over sorted (symbol, leaf) pairs. A perfect hash or a full 65536-entry array would also work, but the array costs a lot of memory per table for nothing in the common case. The direct table plus sorted vector stays small and predictable.

A symbol can appear twice in the leaves. I want its code to be that of its last leaf, which is the behaviour a map with overwriting insertion most likely had. `Build` has to keep that order when it sorts and when it fills the small table, and the header now documents it. Symbols not in the table remain a precondition violation, as the REQUIRES comment already says.

Tests should pin the writer byte for byte against known streams. The widths should include 0, 1, 8, 31, 32, 33 and 64, sequences that cross the 32-bit flush in the middle of a write, and a final partial byte checked for zero padding and the right `bit_count()`. `bytes()` must give the same result before and after more writes, and the taking variant must match it. For the code book, tests should cover symbols below and above 256, a table made only of large symbols, and a duplicated symbol resolving to its last leaf. Whole Basic Data streams should come out identical to before.